When I pick a different port while a detector is still connected, the device keeps polling the old port instead of moving to the new one. Switching ports needs to fully leave the previous port, so that only the chosen detector is talked to.

SetPortChoice in CKV520Device only updates the link's port preference: ClearPortChoice for Automatic, otherwise it records the named port. The comment I want to leave there says why that is not enough. Stopping the device leaves m_Link open so a restart can reuse it. After a switch the restart therefore finds an open link and keeps polling the old port. The fix is to call m_Link.Close() before applying the new choice. The next start then has to open the new port. Closing at the top of SetPortChoice also covers the Automatic case. I still need to check that Close on an already closed link is harmless.

While I'm here, I want HandleDataFrame to log any command other than kNoCommand together with the frame's tick, so traffic can be traced. The test should open a second simulator and switch to it. It should wait for frames from the second simulator, then confirm the first one sends no more frames over a short wait. It should also check that the link field names the new port.